The console's `defaults` command can only list settings or write one scalar value with `-int`, `-float`, `-bool` or `-string`. It cannot store a list, and it cannot remove a setting. That makes settings that hold arrays, and "setting absent" states, impossible to set up from a session. Please support `defaults write KEY -array [TYPE VALUE]...`, where no pairs means an empty list, and `defaults delete KEY`, both behaving as the Terminal defaults tool does. Deleting a key that isn't set should be an error. Also, the display line should show the rotation the system reports whenever it differs from the display's own.

Today `defaultsWrite` does everything itself. It checks for exactly four arguments, parses the type flag and the text into a `platform::Value`, and reports the two failures as console errors: an unknown type, or a text that does not fit the type. Then it stores the value with `UserDefaults::standard().set`. The `defaults` entry in the command table caps arguments at 4, so no longer form can reach the handler. The only subcommand it recognises is `write`.

Array elements need the same typed parsing, once for each pair, so I'll pull that parsing out into a helper, `typedValue`. It returns an optional value and fills an error string with the same messages as before. It does not print anything itself. That way both the scalar path and the array path report identical wording, and the scalar `write` behaves as it does now. I considered having the helper call `console.error` directly. But the array loop must stop at the first bad element and return the error, so returning the reason to the caller keeps control flow simple.

For `-array`, I branch when `args[2]` is `-array` and there are at least three arguments. The command is `write KEY -array` followed by pairs, so a well-formed call has an odd argument count. I reject an even count with a message about pairs before parsing anything. Exactly three arguments is valid and stores an empty `platform::Array`, which the defaults tool also allows. Elements go into the array in order, and the whole list is set under the key once at the end, so a bad element leaves the store untouched. Anything else that isn't exactly four arguments still gets the old usage message.

For `delete`, I want an error when the key is absent, not a silent no-op, so a script notices a typo. I'll look the key up in `store.keys()` with `std::find` and use `quotedText` in the message, then call `remove`. I need to check that `<algorithm>` is reachable from this file. The dispatcher in `defaults` gains a `delete` branch ahead of the prefix listing, which still rejects more than one argument.

The command table has to change alongside. The maximum argument count becomes `kManyArguments`, since arrays are unbounded. The usage and help text name both new forms and note that quotes keep blanks, because string elements often contain spaces. Separately, `DisplayState` probably carries an optional `reportedRotation` now, set by the new `angle` command. `displayLine` should append ` reported=` with `plainNumber` only when that value is present. That keeps existing display lines unchanged and shows angles like 45 without padding.

Tests should pin several things. Scalar writes keep their exact error texts. `write K -array` stores an empty list. A mixed list such as an int then a string keeps its order and types. An odd number of trailing tokens gives the pairs error. A bad element type or value reports the same message as the scalar form and stores nothing. `delete` of a missing key errors with the quoted key, and `delete` of an existing key removes it from the listing. Finally, a display with a reported angle shows `reported=45`, while one without it shows no such field.